The mapping from each tag field to its name in TagLib's property interface is written out twice: once for the generic property-based tag family and once inside the Vorbis comment field lookup. Both lists must match by hand, so adding a field or renaming one risks the two drifting apart and tags being read or written under different keys. There should be one shared mapping that both paths use, with Vorbis keeping its comment special case.

Right now this file keeps a private propertyOf switch in its anonymous namespace, which maps Title, Artist, Album, Track, Year, Genre, Comment, Copyright, Bpm and Key to TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE, COMMENT, COPYRIGHT, BPM and INITIALKEY. The property family's text, setText and setNumber all go through it. fieldNameOf for Xiph comments repeats the same switch. Its only difference is the Comment case, which returns DESCRIPTION when the file already has that field. Because the names are the same, I'll move the switch into the shared helpers as propertyNameOf, next to joinedValues. I'll declare it in the header with a note that Vorbis comments use these names too, and delete the local copy here. fieldNameOf then checks the DESCRIPTION case first and otherwise calls propertyNameOf.

I prefer a free helper to letting the property family call fieldNameOf with a null xiph. That would tie the generic path to Vorbis code, even though a null xiph would give the plain COMMENT name. Callers here pass the const char* straight to find and setProperty as before, so behaviour should not change. A test should check round-trips of every field through the property family, including the track number with its "/12" tail. For Vorbis it should check that a comment goes to DESCRIPTION when that field exists and to COMMENT when it doesn't.